Today the configuration reader ends the whole program by itself when the file or its error log can't be opened, or when it hits an unknown section or a late [SYSTEM]. The reader should instead report these faults back to its callers, so they decide how to end the run. This also lets tests check the fault text and class without forking an exit.

Right now readcfg() and reread_section() return plain error counts and call fatal_exit internally on a fatal line or an open failure. The reader header in the other file is changing so both return a ConfigRead that carries an error count plus a FileFault. Every caller that used to get an int now has to deal with that fault. In this header, RereadFn's signature expects an int count. I'd rather not push the struct through run_passes and its injected test callbacks, so I'm declaring read_count_or_end(const ConfigRead&). It ends the run with the fault when there is one and otherwise returns the count. The production run_passes then wraps reread_section in a lambda that calls it, and post_messages uses it around readcfg() and the file-list reread.

The RereadFn comment needs to say the count comes after any fault has already ended the run. This header also needs the readcfg include so it can see ConfigRead. I should confirm that every other caller of readcfg() and reread_section() gets the same wrapper, since the new [[nodiscard]] should flag any I miss. Tests should pin down each fault's exact message and errno: a late [SYSTEM], an unknown section (including one with % characters, kept as literal text), a missing file, and an error log path that is actually a directory. They should also check that the error log's last line is written before the fault comes back.